The round mask (yuvarlakkes) and the round erase do not follow the inscribed ellipse for flat shapes of odd height. They paint several pixels past the left and right ends. The mask should keep black only the pixels inside the exact ellipse and whiten those outside, to within a pixel, for flat, tall, odd and even sizes. The erase should clear exactly the pixels the mask keeps.

Today yuvarlakkes sets no pen, uses the source image as the brush and calls QPainter::drawEllipse on the whole bitmap. The erase's bolgeyiDoldur does the same with a solid colour. For whole-pixel rectangles drawEllipse takes a shortcut. On a flat ellipse of odd height that shortcut reaches up to seven pixels past the ends. The erase test for this is marked DISABLED for that reason, and the erase test next to the duzSilme comparison skips its ellipse-equation check for the flat odd-height case. Filling a QPainterPath made with addEllipse stays within about a pixel of the exact curve. So I'll add one shared helper, elipsDoldur, which takes a painter, a rect and a brush and fills the path. I'll declare it with forward declarations in the header and use it in both yuvarlakkes and bolgeyiDoldur, so the mask and the erase agree pixel for pixel. Tweaking drawEllipse's rect would only move the error somewhere else.

The reference duzSilme has to fill a path as well. Once it does, the erase test can drop its yassiTek skip and the disabled test can be enabled. I'll also extend that test with tall regions and a height-1 region. For the mask, a new test runs yuvarlakkes on black images and checks the result with elipsDisiPikseller against a white source. It covers odd and even sides, flat and tall shapes, 250x1, 99x3 and 640x480.